When the Steam home folder is gone, the start-up check reports the game as missing, even though the user's game folder from an earlier start is still stored as "Path" and still exists. A valid game folder stored this way should let start-up pass without Steam. Only when that folder is also gone should start-up report that the game is missing.

Today DiscoverGame only tries Steam when the search for a match folder leaves GameBase empty and places.homeFolder is set. With no Steam home the whole block is skipped, so the "Path" value from the first start is never consulted. Because of that, the TodaysDiscovery test expects the "Please install the Half-Life 2 Episode One!" message right after the home folder is removed. I want the stored folder to count on its own. It should be used only when it is an absolute path that IsGameFolder still accepts, and it should be returned with a trailing slash. A stale or relative value must not pass.

So the branch has to run even without a home folder, with an empty TodaysSteam in that case. When Steam finds nothing, the by-hand folder is the fallback. The window tests cover choosing the folder, which is what writes "Path". Here, the test should pin three things: that "Path" equals layout.gameDir, that LoadSettings loads with no Steam home, and that the old message appears once the library is also removed.